When an effect is removed from a chain and attached again, its processor can be reactivated in place while the mixer may still be running it, because the mixer may not yet have taken the removal. The result can be glitches or state changed under the mixer's feet. Re-attached effects should start clean with their parameters kept. An effect moved straight between chains should keep its state. A reset the mixer asks for should also be honoured.

Right now each DspSlot carries `attachedBefore` and `removalPosted`, which counts the commands posted up to its last removal. Re-attaching relies on that count to decide whether restarting the processor in place is allowed. That makes correctness depend on how far the mixer has read through the command stream, which is fragile. I'd rather drop that bookkeeping. The rule becomes: a processor is activated in place only if it was never sent to the mixer, which a single `sentToMixer` flag records. Once it has been sent, the mixer may keep running it until it takes the command that removed it, whether that is a removal or the release of its group. So re-attaching after a removal goes through `renewProcessor`. That builds a fresh, activated processor with the same parameters and parks the old one in the graveyard, so it is freed only after the mixer lets go. A direct move from one chain to another keeps the same processor and its state. `renewProcessor` can fail when no processor can be made, and the attach path has to handle that false result.

The mixer can also ask for a reset. `resetRequestedDsps` runs in `update()` after `collectGarbage()` and renews those processors the same way. That is the only case where a sent processor gets started anew. Tests should check four things. First, detach then immediate re-attach gives a new processor with the same parameters. Second, the old processor is not destroyed before the mixer releases it. Third, moving between chains preserves state. Fourth, a mixer-requested reset takes effect on the next update.